A sample histogram over a trace range that runs past the end of the data set counts traces that do not exist. It can falsely refuse with "too many values", or try to read each missing trace and fail. The range should be limited to the real traces, and a range starting beyond the last trace should be reported plainly.

Today `SampleHistogram::compute` builds its window with `SampleWindow::fromTimes`, passing the caller's `lastTrace` as given. The expected count, traces times window length, therefore includes trace numbers the data set does not have. That count is compared against `maxValues`, so a generous `--last` can trip `TooManyValues` on a small file. Otherwise the visit would attempt one failed read per missing trace. The amplitude spectrum has the same flaw. So rather than clamping inside each analyzer, I put the clamp in one helper on `SampleWindow`. It takes the data set, caps the last trace at `traceCount()`, and takes the sample interval and sample count from the data. Both `compute` functions then call it.

The empty cases then need separating. An empty time window still returns quietly with the window set, as before. A first trace past the end leaves `traces()` at zero, and that now gets its own status, `NoTraces`, instead of the same silent return. The window is recorded before every early return that follows its building. Tests should cover a last trace beyond the count, which must give a clamped window and a total of only the real traces. A first trace beyond the count must give `NoTraces`, and an empty time window must behave unchanged.